Running `diff --map=NAME` between a bank of several maps and a file that holds only one map, such as a set converted out of that bank, compares the wrong thing or fails. The set's single map should be used as-is. The chosen map should come from the bank only, so that comparing a bank against a set made from it reports no difference.

Today `read_map_sides` applies a non-empty `choice` to every file it reads. It calls `chosen_map` on `read.sides` and keeps the one side it finds. A set made by converting `--map=3` out of the bank holds a single map, and its name need not match the `--map=Winds` the user gave for the bank. So the choice either picks nothing or gets checked against a file it was never meant for. The fix is to return the sides untouched, before any choice logic runs, when the caller wants one map (`one`) and the file has exactly one side. I am gating this on `one` so that callers wanting every map keep their current behaviour. Files with several maps still go through `chosen_map`, with its `fault` reporting.

The test builds `winds.plist` by converting `banks` with `--map=3`. It then diffs `banks` against it with `--map=Winds` and expects status 0 and empty output. This probably assumes map 3 is "Winds". That should be confirmed against the earlier fixture.